Failing alarm hooks stay silent today. A hook's standard error is thrown away, so when a mailer fails nobody learns why. A hook that reads its standard input can hang until the time limit kills it. When calls pile up behind a stuck hook, the extra ones are dropped without a word. When the watch shuts down, any queued calls are simply lost.

Hooks are how people away from the rack hear of an alarm, so each of these cases should be visible:
- A hook's error output should be kept and reported.
- Reading standard input should end at once.
- Dropped calls should be announced.
- On shutdown, queued hooks should get a bounded chance to run, and any that cannot run should be recorded as not run.

HookRunner keeps one Slot per alarm and runs one process per slot. While that process runs, further calls go onto slot.waiting. Once that queue holds kWaitingLimit entries, run() just returns and the call is gone. start() sends standard output and standard error to the null device and does nothing about standard input. QProcess then leaves stdin as an open pipe that nobody writes to or closes, so a hook that runs cat or a bare mail blocks until slot.limit kills it. done() builds the HookResult, emits finished, and starts the next waiting call. Nothing lets the owner wind the runner down, so queued calls disappear at exit.

For stdin the fix is simple: point it at QProcess::nullDevice() so a reader sees end of file at once.

For stderr, a file redirect would leave the text somewhere nobody looks. I would rather read it through readyReadStandardError and keep only the first kStderrKept bytes in slot.stderrBytes. The rest is read and discarded, so a chatty hook never blocks on a full pipe and cannot grow memory. In done() I drain whatever is still buffered before building the result. I also carry the trimmed text in the HookResult, so the watch can write it to the journal and put its first line into the problem message for journald. stderrBytes must be cleared in start(), or one call's text would leak into the next. The lambda captures the slot by reference, so I still need to confirm that slots_ never moves its elements.

Dropped calls become a dropped(call, count) signal rather than silence. The count is per slot and resets as soon as a call is queued again, so each burst of drops is numbered from one. The watch reports these through error() and quotes HookRunner::kWaitingLimit in the message. That means the constant leaves the anonymous namespace in this file and moves into the class.

Shutdown needs a finishAll(withinMs) that the watch can call. Making done() start the next call freely would race with my own loop, so a closing_ flag stops done() from chaining. For each slot, the loop instead:
- waits on the running process with whatever remains of the budget;
- starts the next queued call while time is left;
- kills a process that outlives the budget, gives it up to 1000 ms to die, and then calls done() itself.

waitForFinished delivers the finished signal synchronously, so after it returns true the slot is probably already cleared and the loop just continues. If it returns false but slot.process has changed, the start failure was already reported. Any calls still queued at the end are emitted as finished with run set to false, so the journal records that they never ran. closing_ is reset afterwards so the runner stays usable.

Edge cases to handle:
- When the byte cap is already full, bytes.left(0) yields nothing, so the cap holds.
- A process that failed to start has no stderr to drain.
- A budget of zero must still kill or report every slot rather than loop forever.

Tests should pin down the following:
- A hook running cat finishes with exit 0 well before a long limit, and the existing hook test now checks that two runs take under five seconds.
- An end-to-end hook that writes to stderr and exits 3 shows up once per run as a line on the watch's standard error.
- Dropped calls are reported with their count.
- finishAll runs queued calls within the budget and marks the leftovers as not run.